When OK is pressed in the units window, the windows that show lengths and angles are refreshed in two ways. Some are refreshed through a separate set of per-window callbacks that each window has to register itself, and the rest through the hub's UnitsChanged event. That leaves two refresh paths for one action, and any window that forgets to register is never refreshed. Every window that shows units should follow the new choice in one consistent way, each updated once, only after the new units are applied and stored.

Today SettingsWindows keeps a UnitsWindowHooks struct behind unitsHooks(), with four callbacks: mainSheetOpen, refillMainSheet, showResultsAgain and redrawFlags. The UnitsOkHost steps (mainSheetOpen, refillMainSheet, showResultsAgain, redrawFlags) just forward to these hooks, and an empty hook means the window does nothing. The header comment says OK reaches the windows in this fixed order and then publishes UnitsChanged for everyone else. So a window like the main sheet is either wired through a hook or listens to the hub, and probably some get refreshed twice while others are never reached.

I want one path only. unitsOk already publishes UnitsChanged after it applies and stores the choice. If the main sheet, the results, the status panels and the flags all subscribe to that event, the hooks add nothing. I could keep the hooks and drop the subscriptions instead, but then every new window would have to be patched into SettingsWindows. The hub already has a fixed subscriber order, so the ordering guarantee survives. Because UnitsOkHost still asks for these steps, I keep the overrides but make them empty, and have mainSheetOpen return false so unitsOk never refills the sheet itself. showCalculationUnitNames and writeSettings stay as they are.

I delete the struct, the accessor and the member, and rewrite the header comment. Callers that set unitsHooks() need a look, since they have to subscribe to UnitsChanged instead. The test should subscribe a probe to UnitsChanged as Subscriber::MainSheet. It should check that the event fires exactly once and that, when it fires, the length unit is already "meter" and the ini file already holds "UnitLength=meter". The status panels and the format checks stay as they are.